The zap-timing harness repeats the same code in several places. Both libVLC timers create a libVLC instance and player, open an address, check for an error or end of stream, stop playback and release everything on destruction, each with its own copy. Three pane-based measurements also repeat one 20-second wait for the first picture or the start of playback. This makes the measurements easy to let drift apart and tedious to change. I want each of these behaviours written once and shared, with timings, options and failure results (-1) exactly as today.

Today WarmVlc and DrawingVlc each hold a raw libvlc_instance_t and libvlc_media_player_t. Each calls libvlc_new with its own argument array and creates the player. Each builds a media from the UTF-8 address, sets it, releases it and plays. Each polls libvlc_media_player_get_state for libvlc_Error or libvlc_Ended, stops the player, and releases player and instance in a hand-written destructor, with copying deleted by hand. The only differences are the option lists (WarmVlc adds "--no-xlib") and what each class attaches to the player: callbacks and formats in one, an X window and a Playing event in the other. Separately, PaneZap, KeyZap and HandedOverZap each contain the same WaitFor loop that calls Arrived until it returns a non-negative value, with a 20000 ms limit.

I'll pull the libVLC ownership into a small non-copyable class. It takes the options as an initializer list, copies them into a vector so libvlc_new gets a contiguous pointer and count, and exposes player(), play(url), over() and stop(). The two timers keep only what is specific to them. They fetch player() in their constructors to attach callbacks or the window, and they call play, over and stop in zap. I'd rather keep these as plain member functions than use a base class or a std::unique_ptr with custom deleters. A base class would tie two unrelated timers together. Deleters alone would still leave the play and state logic duplicated.

Member order matters. The new member must be declared last in both classes so it is destroyed first. That way the player is released before m_frame, the atomic counters or m_window go away. WarmVlc's Lock, Display and Play callbacks write into those members. DrawingVlc's Playing callback and VLC's drawing touch the window and m_playing. Declaring it last also means it is constructed last. That is fine, because the constructor bodies only run after all members exist. I'll note "goes first" beside it so nobody reorders it.

If libvlc_new fails, the player stays null, and play, over and stop do not guard against that. Both zap methods already return -1 early when player() is null, and both constructors return before attaching anything, so that stays covered. The hand-written copy deletions go away, since the non-copyable member makes the timers non-copyable anyway. The valid() accessors go too. I still need to check that no caller uses valid(), and switch any that does to a zap result or to player().

For the wait loop, I'll factor the WaitFor/Arrived block into a WaitArrival(clock, pane, video) function that returns the milliseconds or -1 after 20 s. PaneZap, KeyZap and HandedOverZap then call it. KeyZap keeps its subtraction of the moment the state left "stopped" and its disconnect afterwards. The new function needs Arrived's const signature, which already takes const references. I also add the <initializer_list> include.

A test should pin down that zap results are unchanged in meaning. That means a positive time for a playable stream and -1 for an unreachable or failing address in both VLC timers. It should also check that repeated zaps on one instance still work, since the player is reused. Tearing the timers down while streams are active must not crash, which exercises the destruction order. The pane-based measurements should also still return -1 when nothing arrives within the limit.